Under Weston, when Qt draws its own title bar, asking a fixed-size window to maximise makes the compositor disconnect the program with a complaint that the "xdg_surface geometry … does not match the configured maximized state". The program dies and the learner's answers are lost. Fixed-size windows should offer no maximise and should stay their size, open and unharmed when a maximise request arrives. A Wayland test should guard this.

The Wayland tests already start a headless Weston and run the program through a pointer sweep. Nothing in them yet covers maximising a fixed-size window, which is where the compositor drops the client. The fix itself belongs in the windows' flags and state handling, and a unit-level test in the program tests checks flags and sizes under the offscreen platform. That test cannot catch a compositor protocol error, though. So I want a test under real Weston that runs a helper, ORVANTO_WAYLAND_MAXIMISE, with the same environment and home. It should show the main window and the about window, request a maximise on each, and report what happened.

The test should pin several things. The exit code must be 0. The helper's summary line must read "platform wayland, main exposed 1 kept 1, about exposed 1 kept 1, end 5", which shows both windows were exposed and kept, and that the run reached its end. weston.log must not contain "does not match". The output must have no "Wayland connection" error. Weston itself must still be Ok afterwards. I give the run a generous 120000 ms timeout. When the exit code is wrong, I print the Weston log next to the output so the cause can be read.